The colour science the accessibility panels rely on is scattered. Contrast checking, APCA, WCAG levels and scheme checks sit in the accessibility namespace, next to the Qt widgets. Contrast fixes and lightness searches sit in the designsystem namespace. The colour type comes from a third place. That makes the maths hard to find, reuse or test apart from the UI. All of it should come from one colour-science home, and the fixes panel, check tables and ramp views should be built on that. The panels must look and behave exactly as they do today.

Today the fixes panel code lives inside namespace accessibility and calls much of its maths unqualified. It uses SchemeCheck, Level, kCheckedColors, checkScheme, checkedColorName, passes, ratioText, ratioWords, apcaText, levelThreshold and levelName bare, because they are declared in the same namespace. The fix search is in designsystem: ContrastFix, contrastFixes, bestLightnessRatio and FixSide. The file pulls in designsystem::ColorRGB with a using-declaration. So the panel reaches into two namespaces for what is really one body of colour science. The check model and the ramp row do the same, with Ramp, RampStep and kRampSize.

Once those declarations move into a single colorscience namespace, most bare uses in this file stop resolving. The maths is no longer a sibling in accessibility, and nothing is left under designsystem. I could paper over that with a `using namespace colorscience` at the top, or with a string of using-declarations. I'd rather qualify each use. The file still defines accessibility names of its own, such as PairFix, kFixLevels and the FixesModel, so qualification shows at a glance which side of the line a name sits on. It also avoids a quiet ambiguity if the two namespaces ever share a name. The code is a little wordier, and clang-format will rewrap a few long `.arg(...)` chains, but the behaviour is identical.

The ColorRGB using-declaration switches to core::ColorRGB, the same namespace that core::hexText comes from. The helper signatures rgbOf, rgb24Of and hexCode name colorscience::ColorRGB and colorscience::Rgb24 explicitly. Probably colorscience::ColorRGB is the same type as core::ColorRGB, but that still needs a look: if they differ, hexCode's call to core::hexText would need a conversion. One call, levelName(level) in the constructor's combo-box loop, can stay bare, since argument-dependent lookup finds it through colorscience::Level. I'll leave it as it is, but I won't count on that for anything that takes no colorscience argument.

The header has to change in step. PairFix's optional fix becomes colorscience::ContrastFix, and changed() compares against colorscience::FixSide::Foreground. kFixLevels becomes an array of colorscience::Level. The pairFixes declaration and FixesPanel's setCheck, level() and m_check member all take the new types. The check-table model needs the same treatment for kPairCount, apcaWords, contrastWords and levelMark. The code-cells and ramp view in the other file need it for passes, relativeLuminance, rgb24, Ramp and kRampSize. Anything else still using designsystem:: or the old accessibility names for the maths also needs a look.

The logic must not move at all. pairFixes still walks fg below bg over the checked colours and skips any pair where either colour isn't compared. It pushes one row per fix with the fix's ratio. When fixes is empty and the ratio does not pass the level, it pushes one row with no fix and bestLightnessRatio as the best ratio, so a failing pair is never silently dropped. The default level stays AaNormal, and the initial check is still of {0, 0, 0}.

For tests, the compile itself proves most of this. Beyond that, I'd want a test that pairFixes on a known scheme gives the same rows, order, ratios and best ratios as before. That covers the no-fix case, where a pair no lightness change can fix comes back exactly once with an empty fix. I'd also check that the level combo still lists the three levels in kFixLevels order, and that the spoken fix text reads unchanged.